Several places that write PDF content streams each carry their own small helper for turning a double into PDF number text. These helpers disagree. One formats with two decimals, others with four. Some trim trailing zeros, and only some map non-finite values or "-0" to "0". As a result, identical geometry and colours come out written differently depending on which code path produced them. I want one consistent way of formatting numbers across all generated content streams, so the output is predictable and there is only one place to fix.

In the page-drawing file, a local `number` helper currently returns "0" for exact zero. Otherwise it goes through `QPDFObjectHandle::newReal(value, 4, true).unparse()`. The painter has its own `num`, which formats with 'f' at four places, trims trailing zeros and a trailing dot, turns non-finite values into 0, and rewrites "-0" as "0". The form-field code uses `QUtil::double_to_string(value, 2)`. The service code unparses a four-place real. Each one treats negative zero, NaN and precision a little differently. The offset in `appendPageDrawing`, which is `-box.llx` and `-box.lly`, is exactly the kind of value that can become -0.

I'll move this into one shared `pdfNumber` in its own header. It returns a QByteArray, because most callers already build content with QByteArray. Here that means `content` becomes a QByteArray and is converted with `toStdString()` when passed to `newStream`. The form-fields code does the same conversion for each number. The local helpers go away, along with the includes they no longer need, such as <string> here and QUtil in the form code. The check-mark text in the form code moves from two to four decimals, which is acceptable. A unit test for `pdfNumber` should pin down 0, -0 giving "0", trailing-zero trimming, whole numbers without a dot, rounding at four places, small negatives that round to -0, and non-finite input giving "0". An existing output check for page drawing and form appearances probably needs its expectations updated.